The nearby-airport benchmarks (Lyon and the densest circle) only measure the search with the database opened once or opened per run. Searches now also read each airport's runways and frequencies, and the program keeps what it has read for later searches. The benchmarks should therefore measure both cases: the first search of an area, where everything is read from the database, and the steady state, where earlier reads are reused. Without both, the cost of the facilities lookup cannot be judged, and neither can the benefit of keeping them.

Today the shared `nearby` helper takes the place and an `openPerRun` flag. It either keeps one `AirportDatabase` across iterations or constructs a fresh one inside the loop. Each benchmark is registered with `Arg(0)->Arg(1)` under the name "openPerRun". Now `nearbyAirports` also reads runway ends and frequencies per airport, unless a `FacilitiesCache` set with `setFacilitiesCache` already holds them. In the application, `databaseQuery` creates one cache and shares it with every run's database. A benchmark that never sets a cache therefore only shows the cold cost, not what the program usually pays.

I'll add a `cached` parameter. When it is true, one shared cache is created before the loop. When it is false, the pointer is null, so every run reads facilities from the database. In both modes that cache goes to the database: the kept database gets it once, and in openPerRun mode each freshly opened database gets it. This mirrors how `databaseQuery` shares one cache across short-lived databases, which is the case that matters most.

Passing null when uncached keeps a single code path rather than branching on whether to call the setter. It relies on a null cache meaning "no cache", which the header's "when one is set" wording suggests but is worth a glance in the implementation. The cache must outlive the loop, so it is created before it. The first iteration of the cached variant still pays the reads, but over many iterations that cost is amortised, which is the steady state I want.

For registration, `ArgsProduct({{0,1},{0,1}})` with names "openPerRun" and "cache" gives all four combinations for both places, and microseconds stay the unit. The row count is computed as before.